The splash, about and connect screens each load and scale their bundled images in their own way, and the results differ. The splash has its own cache plus a helper that scales for the screen density. The about screen scales for density but caches nothing. The connect screen ignores density entirely, so its logo looks soft on high-DPI displays. The splash precache also warms only the raw files, not the sizes actually drawn. Bundled images should come out sharp and consistently sized on every screen, and repeated use should not decode and rescale them again.

In the splash file, a local `cached` helper wraps QPixmapCache, keyed only by resource path. `scaled` then calls `scaledToWidth` with the logical width times the device pixel ratio on every call and sets that ratio on the result. So the cache keeps the full-size decoded image, and the smooth rescale runs every time the splash is built. `precache` calls `cached` for the two images, which warms the decode but not the scaled pixmap the labels show. The about screen repeats the same scale-and-set-ratio steps inline with no cache. The connect screen scales to `logoWidth` in raw pixels and never sets a ratio. That mismatch is why its logo is blurry on dense screens.

Rather than copy the splash helpers into the other two screens, I want one shared function in a new ui/images header: `bundledImage(path, logicalWidth, ratio)`. It should cache the finished pixmap, probably keyed on path, width and ratio together, so each size-and-density pair is decoded and scaled once. The splash then drops its anonymous-namespace helpers and the QPixmapCache include. It names its widths as `mainWidth` and `brandWidth` so `precache` can ask for exactly the same pixmaps. `precache` runs before any widget exists, so it has to take the ratio from `qGuiApp->devicePixelRatio()`, which needs QGuiApplication. If the splash later opens on a screen with a different ratio, it simply misses the cache. That costs time, not correctness.

The connect screen used to skip `setPixmap` when the load failed. The shared function should return a null pixmap in that case rather than try to scale it, so calling `setPixmap` unconditionally stays harmless. Tests should pin three things: the returned pixmap has the requested ratio and a logical width equal to the requested width; repeated calls reuse the cache entry; a missing path gives a null pixmap.